The command line and the window describe a stopped or failed transfer in different words. The CLI says "Stopped after 5 of 20 clips: 5 clips written into …" and "after 5 clips written into …". The window's stop message never says where the clips went. The same facts should read the same in both places, each naming the category and rows.

Right now EndingLines builds one `written` string: a clip count, "written into", the category text, then the CLIPDATA row or row range. The kDone, kStopped and kFailed branches all paste it into their own sentences. The stop line repeats the count ("Stopped after N of M clips: N clips written into …"), and the failure line reads oddly ("after 5 clips written into"). WindowEnding builds its own "Stopped on request after N of M clips" text, and that text leaves out the category. I want one wording for each ending: "Stopped on request after N of M clips had been written into WHERE; no clip was left half-written." and "The transfer failed on … after N clips had been written into WHERE."

To get there I keep only the location part (category plus rows) as `where`. Then I add two helpers that both renderers call, and each renderer passes its own category text. Done keeps its "Done: N clips written into WHERE." wording. For one clip, "1 clip had been written" must stay singular, so the failure sentence goes through Counted. The CLI rerun test's expected failure text changes to "after 5 clips had been written into". The signal test, checked-transfer test, window-flow test and Qt form test pin down the new stop and failure sentences, including the window now naming category "Inbox".